A uniform, storage, push-constant or shader-record block that declares a bool or bvec member directly, such as `bool enabled;` or `bvec3 mask;`, is rejected today with an error saying the member has no memory layout. GLSL accepts these by holding each one as a 32-bit uint of the same shape. Shaders that do this should compile, and reads and writes of such members should behave as GLSL defines: nonzero reads as true, and true is written as 1.

Right now parse_structure_end calls find_bool on every block in the four buffer-like storage classes. It walks the members and nested structures and raises the "has no memory layout" error at the first bool it finds, so any bool in a block is fatal. Bools have no defined size in memory. GLSL gets around this by giving a bool or bvec the layout of a uint of the same shape. I'll do the same for non-array bool members of the block itself. I record them in a bool_members set, and find_bool skips anything in that set. Bool arrays and bools inside nested structs still raise the error, because I'm not taking on their strides and element copies here. When the SPIR-V struct type is built, a recorded member gets the uint type from get_bool_memory_flags, which clears the kind and width bits and sets unsigned 32-bit.

The member keeps its bool type everywhere except in memory. parse_variable marks an access that ends at such a member and gives the access chain a pointer to the uint type, while the target stays typed as bool. bool_pointers maps each of those pointers to the uint type it points to. Loads go through a shared load that emits OpINotEqual against 0, and stores go through store, which picks uint 1 or 0 with OpSelect. The raw OpLoad sites in parse_variable_operand, apply_load, apply_assign and the shader-function argument load, and the raw OpStore in write_back, all need to switch to these helpers. Tests should cover reading and writing a bool and a bvec in a storage buffer, component access on a bvec, passing one as an out parameter, and confirm that a bool array member is still rejected.